The program's interface is Russian only. At start-up it loads Qt's Russian texts and nothing else, whatever language the user runs it in. English-speaking users need the whole interface in English: the windows' texts, the texts the computing cores produce, and Qt's own dialogs and buttons. Numbers should then show a decimal point instead of a comma. The language should follow the environment at start-up. It should also be possible to switch it later, so that windows made after the switch come up in the chosen language.

Today prepareApplication sets the desktop file name and the program font, then calls loadQtTranslations. That function keeps its QTranslator in a function-local static pointer, created lazily, and loads qtbase_ru from Qt's translations folder or from a given one. Nothing else is translated, because Russian is the source text. An English interface needs a second translator for the program's own strings, compiled into the resources. The non-Qt code reaches texts through i18n::translate, so it needs a hook to Qt's translation. The decimal separator, set through number::setInterfaceDecimalSeparator, also has to follow the language.

I'll make the Qt translator and the program translator two lazily created statics in an anonymous namespace, both parented to the application instance. loadQtTranslations then reuses the first one instead of its own static. A new applyLanguage chooses between them. For Russian it removes the program translator, clears the i18n hook, sets the comma and loads the Qt texts. For English it removes the Qt translator, sets the point, loads the English translation resource, installs it, and points i18n at a small function wrapping QCoreApplication::translate. prepareApplication calls it with i18n::languageFromEnvironment().

Both translators are removed symmetrically, so applyLanguage can be called repeatedly. For English, an unloadable resource makes it return false. By then the Qt translator is already removed and the point is already set, so that case leaves a partial state. The header comment has to describe this, and the resource and Translate.h include need adding. Tests should pin several things: switching Russian→English→Russian gives the right separator and i18n translator each time, the English resource loads, and loadQtTranslations still returns false for a folder without qtbase_ru.